The exact-scan copy of vectors in lane order is kept beside the point store rather than inside it. Every code path that changes the store must remember to refresh it: single upserts, bulk builds and snapshot loads. Search callers must also pass it in and check that it still matches. Forgetting any one of these gives a stale copy and wrong search results. I want the store to keep its own scan copy, always current after each settled change. Search should then need only the store and the graph, so no caller can get this wrong.

Right now the Segment owns a `ScanBlocks` next to `points_`, guarded by the same lock. `Segment::upsert` calls `scan_blocks_.update(points_, slot)` after `commit`. The bulk path calls `rebuild` after running its callback. `Segment::load` rebuilds a fresh copy from the decoded store and swaps it in with the rest. `search_points` takes the blocks as a parameter and uses them only when `blocks.mirrors(points)` holds and the width equals the query length. That makes three separate places responsible for one invariant about the store's own contents. The copy also lives under `index/`, although it describes the store and not the graph.

Wrapping the three call sites in a helper would still leave the pairing up to callers. I would rather have `PointStore` hold the `ScanBlocks` itself. The store has two ways of changing. The first is upsert followed by commit or undo. Here `commit` is the natural place to bring the copy up to date. `undo` restores the prior state and never touched the copy, so it needs nothing. The second is a store built from upserts alone, as the snapshot decoder does. That needs a `finish_loading()` that rebuilds the copy once. Then `Segment::load` can drop its own rebuild. The bulk path calls `finish_loading()` in place of `rebuild`. `scan_blocks()` returns the copy only when `mirrors(size())` holds, otherwise nullptr. So a store built by upserts alone probably keeps no copy until it is settled, and an unsettled store falls back to the ordinary scan rather than reading something stale.

Because `point_store.h` now includes the blocks header, `ScanBlocks` has to move to `core/`. Its source should include `core/point_store.h` rather than `index/search.h`. `GRAPH_THRESHOLD` moves out of the search header into a core header so the blocks code can still see it. `search_points` loses its blocks parameter and asks the store instead. Every other caller of `search_points` and any include of the old path still needs a look.

The test can no longer compare against a search given an empty `ScanBlocks{}`. I build a twin store with upserts alone and never settle it. That twin gives the ordinary-scan baseline, and the committed store is checked against it hit for hit. The test should also pin down when the copy exists. It should exist exactly when no vector has a length other than 3 and the store's size is at least `SCAN_COPY_MIN_POINTS` and below `GRAPH_THRESHOLD`. This must hold through appends, replacements, a switch to a length-4 vector and back, and growth past the threshold.